Right after the main window appears, pressing Esc sometimes does nothing, and keys typed in the first moments after launch can be lost. The window should keep keyboard focus from the very start, so that an early Esc closes it as expected.

CreateMainWindow builds the toolbar, account list, detail frame and status bar as plain widgets. A web view that draws by compositing GPU textures arrives later, probably after the first paint. Qt picks how a top-level window composes when it creates the native window. So when the web view shows up, the window is destroyed and recreated. That drops keyboard focus and any keys pressed in the gap, which is why an early Esc is ignored.

I want the window created for texture composition from the start. Creating the web view eagerly would be heavier and would change when it loads. A hidden QQuickWidget child, made before the window is shown, draws the same way, so it makes Qt choose the right surface up front. I give it an object name so it can be found and is clearly intentional. It stays hidden and must not take space in the layout, which still needs a check. A test should show the main window, send Esc before the view loads, and confirm the window closes. It should also confirm that the native window handle is the same before and after the view arrives.